The `save` command prints its "replacing image … with image …", "new size", "replacing font/mp3 …" and "writing SWFFile" lines on standard output on every run. A successful save should print nothing. That log should appear only when the user asks for it with `--verbose`, and then on standard error, so scripts get clean output.

Today the image test calls `f.save` with just the `--image` options. It then looks for "replacing image Zeta with image …" and "replacing image alpha with image …" followed by "new size" in `r.out`. It also checks that the capitalised name comes first. So the replacement log is unconditional and goes to stdout. Once `save` becomes quiet by default, this test has to opt in by putting `--verbose` in front of the options. It also has to read the messages from `r.err` instead. The ordering claim stays the same, that upper-case export names sort before lower-case ones, and so does the "new size" line that follows the alpha replacement.

The mp3, font and template tests need the same move to `--verbose` and `r.err`. The template test should also check that a plain run leaves both streams empty and that a verbose run leaves stdout empty. The program side, where the logging goes through one gate that checks the flag and writes to stderr, is probably elsewhere and needs a look. The image test should still check the exported tags afterwards, unchanged.